Adding a record class today means editing many hand-kept lists of the four records: the fields-to-layout mapping, the layout-to-fields mapping, the check that the read counter ends each layout, and the per-record checks that each layout stores its description's fields in order. It is easy to forget one, and a missed entry fails quietly or far from the cause. I want the record layouts to follow the single list of records, so a new record needs only its layout struct and its list entry. All existing checks must keep holding for every record.

Right now this header pairs each fields struct with its object layout by hand: four explicit `RecordObject` specializations, four matching `RecordFieldsOf` specializations in the other direction, one `static_assert` that ANDs `kCounterEndsLayout` over `EnumObject` and the four record objects by name, and four separate `lays_out_its_description` asserts, each with its own message. The records header now has a `MORVA_RECORDS(X)` list, and `AllRecordFields` is built from it. So these names are a second and third copy of a list that already exists, and they can fall out of step with it.

For the forward direction I expand `MORVA_RECORDS` with a small macro that specializes `RecordObject<Name##Fields>` to `Name##Object`. That keeps the naming rule the list's comment promises. For the reverse direction I won't expand the list a second time. Instead I derive `RecordFieldsOf<Layout>` by searching `AllRecordFields` for the fields struct whose `RecordObjectOf` is `Layout`. With only one mapping written down, the two directions cannot disagree. The search is a recursive `FindFields` over the tuple's elements, using `std::conditional_t` with `std::type_identity`. It yields no `type` when nothing matches.

That last point matters. The old primary `RecordFieldsOf` was only declared, so asking about a non-record layout such as `EnumObject` hit an incomplete type. Now the primary is an empty struct, and the specialization that inherits the search is constrained with a `requires` on the search's `type`. `RecordFieldsOf<X>::type` is then a clean substitution failure for anything that is not a record layout. That suits `fields_of` and probably the `RecordLayout` concept, whose definition I still need to check. The list's names are distinct, so a layout can never match two fields structs. Even so, the search would pick the first match.

The counter check uses `RecordObjectOf`, so it has to move below the mapping. I split it into `EnumObject`, which is not a record and stays named, and a `CounterEndsRecord` predicate checked through `kEveryRecord`. The description check becomes `LaysOutItsDescription<Fields>`. It puts the `static_assert` inside the struct so that a failure's instantiation context names the record, and then reports `value = true`. Its message becomes generic and also says the fields lie between the header and the read counter. I am assuming `kEveryRecord<Pred>` folds `Pred<F>::value` over `AllRecordFields`, defined beside the list. That definition is cut off where I can see it, so I need to confirm it exists and works that way.

While here, I split the comment on `fields_of`. `view()` gets its own short note. The `fields_of` note says texts come back as views and instants as `UtcInstant` values. It also clarifies reading without a lock: records never change, so any thread holding a reference may read them, and the module's attribute reads still take the shared read counter. The other pieces follow the same list elsewhere: codec instantiations, `new_record` as a constrained template, and `FieldTraits` replacing `field_kind_of`. I should make sure this header still sees `kEveryRecord` and `AllRecordFields` through its includes.

A test should check at compile time that `RecordFieldsOf<RecordObjectOf<F>>::type` is `F` for every `F` in `AllRecordFields`. It should check that `RecordFieldsOf<EnumObject>` has no `type`, and that `fields_of` still round-trips each record's values. It is also worth trying a scratch record once, with only a list entry and a layout, to confirm that a mis-ordered layout fails `LaysOutItsDescription` with the record named in the diagnostic.